Our test files each repeat the same hand-written loops: find the first record whose field matches a value, or collect one text field from every record. Some return pointers and some return optionals. I want one shared way to do this so the tests read alike. The bill reminder test should also cover a negative days-before value.

In this fixture, `pending()` walks `center_.pendingRequests()` and returns the first `NotificationRequest` whose `identifier` matches, or `std::nullopt`. The waiting-list, bills and tasks screen tests have near-copies of the same loop. A few of them return a raw pointer into the store's list, and that pointer can dangle once the store changes. A generic lookup in the shared test support header solves both problems. It takes a member pointer and a value and returns the first match as a `std::optional` copy. I will put the value parameter in a non-deduced context so that a `QString` identifier and a `QUuid` id both deduce cleanly. Alongside it goes a small helper that collects one `QString` field from every record. Callers that compared against `nullptr` must switch to boolean checks.

While I am in this test, I want the reminder case to pin down what a negative days-before value does. The bill is due 2024-06-20 at 10 UTC. With -2, the test expects a single pending request that fires at 07 UTC that same day, which the test name says is 9 local, and whose body reads "EUR 42.50 is due today." That is the same result as 0. If the service does not already clamp negative values to zero, that needs a look.